WebP images cannot be opened today. Because a WebP file starts with "RIFF", it is taken for an animated cursor and handed to the cursor reader. WebP files should be recognised by their content and shown as bitmaps, even when they carry a misleading extension. The open dialog should offer a WebP filter and list *.webp in its "Images" row. Other RIFF files should keep going to the cursor reader.

Type detection runs the numbered rules in order, and the animated-cursor rule claims any file whose head is "RIFF". WebP uses the same RIFF container: "RIFF", a size, then "WEBP" at offset 8. So every WebP file reaches the cursor path. I could tighten the cursor rule to look at its form type. I would rather leave it alone and add a WebP rule that runs before it. That way any RIFF file that is not WebP still goes to the cursor path exactly as now. The rules look like they are numbered from 1 to 17, so I give the WebP rule order 0 and renumber nothing. The WebP rule checks the "RIFF" and "WEBP" words and ignores the size bytes.

Around it I need a FileType::Webp value, a reader that works from the in-memory bytes, and a format row that declares "*.webp" but has no writer. I also append *.webp at the end of kImagesPatterns and update its comment. The tests should cover two cases. A RIFF/WEBP head with an "ani" extension must come out as Webp/Bitmap, which shows the content check wins over the extension. A head that differs only in the last byte ("WEBQ") must still be an animated cursor. The registry test should expect 18 distinct orders, with the lowest at 0 and the highest still at 17.